When the indexer's command line hits a problem that the command code does not handle itself, the program does not end cleanly. Examples are a full disk, a file size limit being reached, or an error thrown from deep in the store. It either aborts on an uncaught exception or gets killed by a signal, and the user sees no useful message or meaningful exit status. The program should always finish with a readable error on stderr and the usual failure exit status, so scripts and users can tell what went wrong.

Right now `main` does all the work. It strips the config folder option, dispatches on the first option to a command, and returns that command's status. Nothing catches what a command throws. If something below the commands throws a `std::exception`, or throws a raw `indexer::MMoreErr` status code from the store layer, the exception escapes `main` and the runtime calls terminate. There is a second problem. If a write goes past the process's file size limit, the kernel sends SIGXFSZ, whose default action kills the process before any write error can be reported.

I'll move the current body into a `Run` function inside the anonymous namespace of `indexer::cli`. That lets me drop the separate unnamed namespace and the `using namespace` in `TakeConfigFolder`. A thin `main` will then ignore SIGXFSZ, so the write fails with EFBIG and goes through the same reporting as a full disk. It also wraps `Run` in a try block. A caught `MMoreErr` becomes "error N", and a caught `std::exception` reports its `what()`. Both go through `FailWithDetail` with `kExitFailure`, matching how the preferences commands now report save failures. I'm not catching everything with `catch (...)`, because I'd have nothing meaningful to print. Handling the errors in each command would scatter the same logic across every command. The other command-line tools in the project get the same wrapper and signal setting, so they behave alike.

A test should run a command under a small RLIMIT_FSIZE and check two things: that it exits with the failure status and a message rather than dying by signal, and that existing files are left intact. The export job test already checks this at the library level.